The code's namespaces and folders no longer agree. `record` has become a catch-all: it holds the sample store, the recorder, the chain keys and heads, the event log and its coded entries, and the forwarder with its status labels. Meanwhile the event log already lives under `events/`, and the login code sits in an `access/` folder while its namespace is `auth`. Reading a name therefore tells you little about where its code lives. I want each area's namespace to match its folder, so the service, the window and the verify tool read plainly. Nothing the program does should change.

In the service, `start()` fetches the chains' key with `record::chain::takeKey`. If the key is not usable it refuses to start with `keyProblemText`. Otherwise it calls `setKey`, opens `record::chain::HeadStore::openToWrite`, and installs the store with `setHeadStore`. It then logs the unclean and started entries through `record::codedEntry(record::eventkind::kRecorder, …)` on a `record::EventLog`, and connects `record::Recorder::statusChanged` and `record::EventLog::storedChanged` to `recordingChanged`. The destructor clears the head store and the key in that order. The includes already name `events/eventlog.h` but then use `record::EventLog`, and they pull `sessionkeeper.h` and `userstore.h` from `access/` even though the rest of the code says `auth::`. That mismatch is the whole problem. The logic is fine; the names lie about where things live.

The split I'm going with follows the folders that already exist. Storage pieces go under `store`: `SampleStore`, `Sample`, `Database`, `Recorder`, `ChainVerifier`, `ChainReport`, `faultText`, `ExportAsk`, `ExportWrite`, and the whole `chain` sub-namespace. The event log, `codedEntry`, `eventkind` and `EventStore`/`EventEntry` go under `events`. The forwarder and its `StatusLabels` go under `forward`, which drops the odd `record::forward::` nesting. The `access/` headers move to `auth/`, so the folder matches the namespace its callers already use.

An alternative is to keep `record` and add namespace aliases or forwarding headers so old spellings still compile. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and a clean rename lets the compiler find every stale use. Connections here use pointer-to-member syntax, so a missed `&record::EventLog::storedChanged` fails to build rather than silently not connecting. The one place that deserves a look is anything that names these types as strings: queued connections across the chamber threads, or metatype registrations. A namespace change alters the type name Qt sees there, and old string-based connects would only fail at run time.

Every caller has to follow. That includes the verify tool's `verifyOne` and `runVerify`, the latter of which sets and clears the key and head store through `qScopeGuard`. It includes the main window's export callback, its recorder, event-log and forwarder wiring, and its `auth/` includes, which need re-sorting after `alert/`. It includes the verify tests that build `SampleStore` and `EventStore` files and compute `chain::link` over `eventContent`. Include paths change in every file that pulled from `access/`. The build files probably list those sources by path and need the same move.

Order and behaviour stay exactly as they are. The head store and key are still cleared after the fleet and sim are reset. The key is still checked before anything is recorded. `recordingCount` still requires a recording status, a `recordNo` above zero and at least `startEntries_` stored events. The stopped entry is still logged before `fleet_->stop()`. I'm not touching any of that, only qualifying names.

For tests, the existing verify suite is the right guard. It writes sample and event files, hashes rows with the chain functions, and checks retention and older layouts. If it passes unchanged apart from namespace spelling, the chains still link and verify the same way. Beyond that, the build compiling with no `record::` left and no `access/` include left is itself the check I care about. A quick service start and stop should still show the started and stopped entries in each chamber's event log.